The type behind the --port value is called a "spec", along with its parser and header. What it actually holds is the set of ports the user picked: one port, a list, or all. That name should say so throughout the code and tests, so readers aren't misled. Behaviour and error messages must stay exactly as they are.

Today the --port value is parsed by parsePortSpec into a PortSpec, which holds the all flag and the ordered, de-duplicated ports list. Cli::run calls it for commands that take a port list and hands the result to runOnPorts. The test portLists checks all, ports and isSingle against it. The word "spec" hides what the value is: a selection of ports that may be a single one, several, or every port scan finds. I'm renaming the struct, the parser and the header together so the names agree. The other option, keeping the header name and adding an alias, would leave both names in use.

Everything that includes the header or uses the type has to follow: the CLI header and source, runOnPorts' signature and body, the parser's local variable and the test file. The parsing logic, the kMostPorts limit and the "--port must be" messages stay the same, so the existing test rows should pass as they are with only the names changed.